Saving a project and writing its HTML page report failure in different ways. Saving fills a caller-supplied error string, and writing the page returns a bare bool, so callers dig through errno to explain what went wrong. Both operations should report failure in one uniform way that carries the cause and the path. Then every caller, including the benchmarks, can show a proper message and nothing depends on errno surviving.

Today saveProjectFile takes an out-parameter string for the message, and Project::writePage returns only true or false. In the benchmark file, projectFile declares a throwaway std::string just to satisfy that signature, and BM_Save declares one to pass to SkipWithError. BM_WritePage can only report "page not written". Both functions now return a FileResult, which answers ok() and can be turned into text with fileErrorText, so the benchmarks have to follow. projectFile still aborts when the save fails, now by checking ok(). BM_Save binds the result in the if-statement initializer and passes fileErrorText(r) to SkipWithError, so the skip reason is the real message. BM_WritePage only adds .ok(). I keep its fixed message, because a clearer reason there would be a separate improvement.

Other callers have to change the same way. The page command stops reading errno and also refuses to write the page over the project file itself. The save controller drops its lstat and unlink cleanup, since the atomic writer leaves the target untouched. The save tests should check that fileErrorText of the result gives the exact same messages as before: access denied, not found, and the per-step failures.